Every archive cycle converts each row's float value into the double the database would store for its literal, and it does this separately in each place that stores the rows. The inserts into the archive table do it, and so does the in-memory bookkeeping of open item blocks. The conversion is costly because it goes through an exact decimal expansion. Each row's value should be converted once per cycle and that one result shared by everything that stores it.

Right now ArchiveInserts::insert walks the batch in blocks of kRowsPerBlock rows. For each row it binds the id with setChar and the value with setDouble(literalValue(row.value)). The open-blocks side probably makes the same conversion again on the same rows. literalValue rounds the float to 15 significant digits from a long exact text form, so paying for it twice per row is waste. I will have insert take a std::span<const double> of values that the caller fills once, through a helper in the value-literal code that fills a vector with one value per row. Computing the conversion inside insert and caching it there would not help, because it could not be shared with the blocks.

The row index has to match exactly. I will compute `at = first + i` once and use it both for rows[at].id and for values[at]. The span must hold one value per row. I will state that in the header comment rather than check it, and the callers still need a look to make sure each one converts the batch first. The include of ValueLiteral.h moves out of this file to the callers. A test should confirm that the stored values equal literalValue of each row across more than one statement block, and that an empty batch still inserts nothing.